When a device sends a hello and later a bye, the two messages can form different table keys, so the bye does not find the device's entry. All hello and bye handling should derive device keys the same way, so departures and lookups match reliably.

Right now onHello and onBye each normalise the MAC with wire::normaliseMac and then build a Key from the raw serial plus that string. Only the MAC is normalised here. If the serial needs the same treatment, say trimming or case, it is left untouched. Each handler also repeats the construction by hand, so the two paths can drift apart, and probably already have wherever else keys are made. A bye whose serial or MAC differs only in form from the hello would miss in m_devices and leave the device listed.

I want one place that turns a serial and a MAC into a canonical key, a static Key::canonical. Both handlers call it and then read the normalised MAC back through key.mac(). The empty-MAC early return stays, and onHello still uses mac for its check. A test should send a hello and a bye whose serial and MAC differ only in formatting, and check that the device is removed. I still need to check whether other call sites build a Key directly and should move over too.